A fleet backup commits each unit's copy into the local history repository, and the history stays on that one machine. We want the run to push the history to a remote afterwards: the one named by a history-remote setting, or else the repository's own remote. If the push fails, the run should still keep its commits, warn, and exit non-zero, so the next run can try again. Histories from other fleets that share the remote must not get mixed up. The JSON report should also give each unit's korsync CPU time and peak memory, so slow or memory-hungry units can be found.

Today run_fleet_backup takes the units, RunOptions and a progress callback, and it returns per-unit outcomes plus a fatal string. It knows nothing about a remote. RunOptions names only the korsync program, the child options, the history path, the job count and accept. The caller returns 1 when the run could not start or a unit failed, and 0 otherwise. To push, the run needs two things: the remote from the settings, and the full list of units in the fleet file, not only the chosen ones. So RunOptions gets `remote` and `fleetUnits`. The result comes back in a separate PushOutcome out-parameter (tried, ok, remote, why), so the caller can put it into JSON and into a warning. A failed push is not fatal. The commits are already made, and the next run pushes them.

The remote may have moved on, for example when another fleet pushes to it. Then our commits have to be placed after theirs. That is only safe when the two sides touch disjoint units. The rule I will apply: refuse if the remote has commits for a unit of this fleet, or if we have commits for a unit that is not in this fleet. I am splitting this into two pure functions. units_of_paths maps "units/NAME/..." to names, each once, in order. rebase_refusal returns the reason, or "". Both can be tested without git. Tests should pin down that paths outside units/ are ignored, that duplicates collapse, that first-seen order is kept, and that each refusal case produces a non-empty reason while disjoint sets produce "".

extract_unit pulls one unit's folder at a given revision into a destination folder, byte for byte, leaving out the text views. It is probably needed to check or restore a unit's tree during this work. It should fail with a reason when the revision is unknown, when the unit is missing from it, or when git fails.

For the per-unit figures, wait_any gains an optional Usage output. UnitOutcome gets cpuSeconds and peakKb, both defaulting to -1, which the JSON reports as null. peakKb is kilobytes on Linux; other platforms still need a look.